The thumbnail grid remembers which thumbnails failed to load, so it does not keep retrying them while their files stay unchanged. To tell whether a file has changed, it examines the path it was given directly, without the path handling the rest of the file layer applies. The asset refresh has its own, slightly different way of recording a file's size and time. I want one shared way to tell whether a file has changed, used in both places. A failed thumbnail should then be retried exactly when its real file appears, changes or goes away.

Today `LoadThumbnail` calls a local `FileIdentity` helper that stats the raw path and records size -1 when stat fails. `MarkFailed` uses it to store `failed_size` and `failed_mtime_ns` on the `tn3_type` entry. This stat does not go through `FixPath` or the host-path check, and it does not care whether the entry is a regular file. So it may look at something other than what the loader actually opened. Meanwhile the asset-refresh code keeps a private `file_stamp` built on `timespec`, with its own `Stamp` function. That makes two notions of "this file is unchanged", and neither sits in files/.

I'll move the stamp into files/ as `file_stamp`, with `regular`, `size` and `mtime_ns` as plain integers and a defaulted `==`. `FileStamp` will resolve the path the way other file functions do and fill the stamp only for a regular host file. The entry then holds a single `failed_stamp`. `LoadThumbnail` skips retrying when `FileStamp(path) == entry.failed_stamp`, and records a fresh stamp on failure. That lets me drop `FileIdentity`, `MarkFailed` and the `<sys/stat.h>` include here. The header for `tn3_type` now needs files/files.h. The asset side reduces `SameStamp` to `a.regular && a == b`, so two non-regular stamps still never count as the same there. `RefreshFile` takes nanoseconds and rebuilds the `timespec` for `utimensat`.

Edge cases: a missing file and a folder both stamp as non-regular with zeros. A thumbnail that failed because nothing was there stays skipped until a regular file appears, which is what I want. A folder replacing a missing file is not retried either, which is harmless. Tests should check that an unchanged failed file is not reloaded, and that rewriting it, touching it or creating it triggers a retry. They should also check that asset refresh still skips identical files and gives copied files the source's modification time.